This source file does not match the project's automatic formatting. The include order and the spacing of trailing comments differ from what the formatter produces, so every formatting check flags it and unrelated edits pick up noise. It should match, with no change in behaviour.

The file includes "MonitorForm.h", "NetCfg.h" and "TextMonitor.h" before "monitor/core/MonitorWindows.h". The formatter's include rules want that header at the top of the block, probably because it counts as this file's own header. The trailing comments on the find dialog's members, edit_, case_ and whole_, are padded further than needed. The formatter aligns them one space after the longest declaration. The other files get the same treatment: sorted includes, long calls wrapped, a short lambda joined onto one line.

I am not fixing this by hand or by silencing the check. I am taking whatever the formatter outputs, so the tree stays stable when it is run again. Nothing semantic changes, but reordering includes can expose a header that relied on something included before it. So I need a clean build after the change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.